Writing long colored output to a Windows console sometimes shows stray characters or wrong colors in the middle of the text. The writer splits long output into pieces, and a piece boundary can land inside an escape sequence. Some consoles do not keep a partly read sequence for the next write. Long writes should render correctly, with no escape sequence split across two console writes.

WriteToConsole converts the UTF-8 text to UTF-16 and then calls WriteConsoleW in pieces of at most kMostAtOnce (8192) characters, because older consoles reject large writes. The piece size is just the minimum of that limit and what is left. It ignores content, so an ESC-introduced sequence that straddles the 8192 mark goes out in two calls. A console that does not carry parse state between calls then prints the tail as literal text. I keep the fixed chunking and, only when the piece is not the last one, shorten it to end just before the last ESC inside it. A precise sequence parser that checks whether that ESC's sequence actually finishes in the piece is more than this needs. Cutting early costs at most one shorter write.

Edge cases: if the ESC is at index 0 of the piece I leave the length alone, so the loop always advances and cannot shrink a piece to zero. The final piece is never cut. The loop still advances by `written`, which I have to check stays right with the smaller `wanted`. I need std::string_view included for wstring_view. A test should write a sequence spanning the 8192 boundary and expect it to reach the console whole.